The forked-logging bindings are registered in a noisier style than the rest of the class. Every `def` passes an explicit null docstring, and almost every argument is marked as accepting None, even inside the keyword call that forwards to `next_fork_logfile`. I want these registrations to match the plainer form the binding helpers now expect, while the Python-facing names, argument names and defaults stay exactly as they are, so that existing callers keep working.

Right now `define_forked_logs` registers `enableForked`, `disableForked`, `consolidate_next_forked_logfile`, the static `forked` and `forked_finalizer`. Each one passes `nullptr` as a doc slot before the argument list. `cls.info("next_fork_logfile", nullptr)` does the same when it builds the generator that gets wrapped in `contextlib.contextmanager`. Nearly every `nb::arg` also carries `.none()`. The consolidate lambda even puts `.none()` on keyword arguments that it passes in a call, where the flag means nothing. I'm dropping the explicit null doc everywhere and calling `def`, `def_staticmethod` and `info` with the arguments alone. That probably follows a helper signature that no longer takes a doc pointer, but I still need to check how `tk::PyClass` and `tk::function` are declared.

Removing `.none()` is the part that needs care. For parameters typed as `nb::handle`, None should still bind without the flag. For anything typed more narrowly, such as the `consolidate` parameter of `enable_forked` or `next_fork_logfile`, None might start being rejected. I need to check the C++ signatures of `enable_forked`, `next_fork_logfile`, `forked` and `forked_finalizer` before I trust this. Before the change, `next_fork_logfile` takes `consolidate = None` by default, and `consolidate_next_forked_logfile` passes `logfile=None`, so both paths depend on None getting through.

The names and defaults stay the same: `consolidate=False`, `consolidate=None`, `delete=True`. Tests should call `consolidate_next_forked_logfile()` and `next_fork_logfile(None)` as a context manager. They should also call `forked(None)`, `forked_finalizer` with `parent_logfile=None`, and `enableForked` with no argument, and confirm that none of these raise a TypeError.